Assigning row ids to the inserts and undeletes of a push is slow on tables with large history. The condition that keeps an updated row (one whose earlier version this push superseded) from taking the id of a skipped insert starts its check from every version the push deleted. In practice that check ends up reading all of those deleted versions for each candidate row. The check should instead cost roughly in proportion to one row's own history. The rows that receive new ids must stay exactly the same.

NEW_VERSION_CONDITION_SQL is the extra predicate that assign_new_row_ids formats and passes into the row-id MERGE. It keeps only versions with rv.txid equal to this push's txid and excludes any row that has an earlier version deleted in the same push. Today the NOT EXISTS subquery joins the dd table to the rv table as prev on prev.z_rv=dd.rv and filters on prev.rid=rv.rid and dd.txid equal to the push txid. Written that way it is naturally driven from dd filtered by txid, so for every row under the MERGE it scans all versions the push deleted. That is quadratic in the size of the push.

I want the correlated lookup to start from the row itself. I'll select prev from the rv table by prev.rid=rv.rid, which should hit the index on the row id. For each such earlier version I'll test that the push txid is IN the set of dd.txid values where dd.rv=prev.z_rv. Semantically this is the same existence test: some earlier version of the same row was deleted by this txid. Only the shape differs, so the optimizer probes dd per version rather than scanning it by txid.

I'm not relying on a join hint. It would tie the code to one engine's planner, and the rewritten subquery expresses the access path directly. The format arguments change order to match: pszTxid, handle name and table id for the rv table; then pszTxid again; then name and table id for the dd table. The call in assign_new_row_ids has to be updated to supply them in that order, or the table names end up in the wrong slots. I'll extend the comment to explain why the lookup is led by rid. A test should push a mix of inserts, undeletes and updates that reuse a skipped insert's key, and confirm that updated rows keep their row id and that the count_inserts/count_undeletes checks still match.